The window-mode tests each build their own xvfb-run command line by hand, and the title-run test repeats both the xvfb availability check and the same environment settings. The copies can drift apart. The window tests also never check that audio starts up in a real window run, so a broken sound initialisation would go unnoticed. I want one shared way to launch a window run under a virtual display, and a window run that asserts sound came up.

Right now this file defines its own HaveXvfb and, in StartUnderXvfb, spells out "xvfb-run -a -s '-screen 0 1024x768x24'" with VELMORIA_NO_DIALOGS=1 and SDL_AUDIODRIVER=dummy inlined in front of the game binary. The title-run test repeats a near-identical prefix (via env and timeout) and its own command -v xvfb-run check. I'll move the availability check and the launch prefix into a support header, RunGame.h, as HaveXvfb and WindowRunPrefix, and build both commands from them. Putting the logic in one place beats patching each copy, since any change to the environment, such as how the audio driver is chosen, then reaches every window test. The prefix is concatenated straight before "sh -c" here and before "timeout 120" in the title test, so it has to end with a space. Because it sits outside the inner sh -c quotes, the escaped \$! that writes data/game.pid stays as it is. The helper probably has to keep VELMORIA_NO_DIALOGS set so that no dialog blocks the headless run.

The new check in RunsItsFramesInARealWindowAndExitsCleanly expects "DirectSound初期化成功" in log.txt, next to the existing window-mode message. It only holds if the audio setup the prefix picks actually lets the game log that line on a headless machine. I still need to confirm that against the sound initialisation code before relying on it, or the test will fail for reasons unrelated to the game.